When the player is unplugged or powered off mid-session, reading its directory reports corrupt contents instead of saying the device is gone, which points users the wrong way. A vanished player should produce "device not found", leave the directory unread, and release nothing.

With the player gone, the port status reads 0x7F, which looks ready, and every data byte comes back as 0xFF. So ReadDirectory probably runs through the whole transfer and then fails the checksum, landing in the corrupt-directory path. That path reports error 7, the same as ReadDirectoryWithABadChecksumKeepsTheBlock. A status check before reading cannot tell the two cases apart, because the dead port passes it. What can tell them apart is asking the chip to identify itself. Detect gets no answer from an absent player. So after the last block I want to identify the chip once, and only then release the link.

The new test sets port.attached to false after a good Format and WriteDirectory. It then expects ReadDirectory to fail with error 3 and "device not found", kDirectoryNotRead as the state, and no releases in the log. Genuine checksum failures with the player present must still report 7. Because successful transfers now carry one extra identification, the download test should pin down their exact traffic: the blocks, then one Detect, then the release.